Under the thread-checked (ThreadSanitizer) build, runs that lay out text report spurious data races and lock problems inside fontconfig, which Pango starts on a thread of its own. This noise drowns out real reports. The checked build should stay quiet about fontconfig's internal locking.

When PELLORA_THREAD_CHECKED is defined, __tsan_default_suppressions returns one rule, a deadlock suppression for libgdal.so. That covers GDAL's registration, which takes its two mutexes in both orders on one thread. The first time text is laid out, Pango starts fontconfig on a separate thread. Fontconfig is not instrumented, so ThreadSanitizer never sees its locking and reports its cache accesses as races. Nothing suppresses that today.

I'll keep the returned string and append two rules. race:libfontconfig.so covers races whose frames sit in the library. called_from_lib:libfontconfig.so covers interceptor calls made from inside it. Both rules are scoped to that one library, so a real race in our own code that merely touches text layout still shows up. I'll keep the GDAL line and the newline-separated format. I'll also extend the comment so each rule has its reason. To check the result, a thread-checked run that lays out text should finish with no TSan reports pointing into fontconfig.